A group send can break partway: for example, the SMS service takes five of twenty messages and then goes away. The rest are kept and go later on their own. If, in the meantime, she corrects a member's number or takes someone out of the group, the kept rest should follow the group as it is when it finally goes. The corrected number should be used. The removed member should get nothing, and she should be told once that that member's message was not sent. Otherwise messages go to stale numbers or to people no longer in the group.

The existing test AfterABrokenGroupSendTheRestGoesOnItsOwnOnce builds the scenario inline. It sets SetRetryDelays(200, 1000) and makes a group "Twenty" of Member1 to Member20 with numbers 0412345601 to 0412345620. It opens one slot and adds two drop rules. The first lets the login and five messages be answered on the first connection (afterAnswers = 6). The second drops every later connection. I need the same broken send for a new case, so I am moving that setup into a fixture helper that returns the group id. Copying it would let the two tests drift apart. The existing test's behaviour stays the same; it just calls the helper.

The need itself is about when the kept rest is resolved against the group. The kept messages probably carry the recipients and numbers fixed at the moment she pressed Send. If so, a number corrected while the service is down is ignored, and a member deleted from the group's table still gets the message. The code that builds or sends the kept rest needs a look so it reads the group again at send time. It should drop anyone no longer in it, and report that drop through a message box rather than silently.

The new test, TheRestOfABrokenGroupSendGoesToTheMembersAsTheyAreThen, first chooses the group and types "Clinic closed Friday". It presses Send, waits for sendDone, and records how many request lines went out so far. While the rest waits, it changes Member10's number with storePhone to 0412999910. It deletes Member11's row directly from the [G<id>] table in Groups.MDB, which mimics taking him out of the group. Then it clears the peer's faults. It waits up to 30000 ms until KeptOutbox::Unfinished for BatchRunKind is empty and BatchSends is no longer busy, then pumps a further 300 ms to let any late box or line arrive.

For the checks I gather only the lines sent after the stop into a map from surname to phone. I key by surname, taken as the first word of the name, so a message that is asked about and then sent does not count twice. That is also why the file now needs the map header. The test pins down four things. Member11 never appears. Member10 goes to 61412999910, the corrected number in its international form. Member12, untouched, still goes to 61412345612. Exactly fourteen distinct members receive something, which is the fifteen the service did not take less Member11. The one in doubt is the message that may have reached the service; it is asked about first, as the existing test already expects.

The prompts captured by MsgBoxScript must mention Member11 exactly once. That guards against telling her on every retry, and against not telling her at all. If the count is wrong, the test prints the joined prompts to show what she saw. At the end the test restores the retry delays to 5000 and 120000, so later tests do not run with the short ones. Other tests that read the outcome box may need to change as well, if its wording changes.

The edge cases I keep in mind are these. The removed member might also be the one in doubt, but here he is not, since five of twenty were taken. A changed number has to be normalised the same way as a fresh send. Members who did receive the message before the stop must not go again because the group was re-read.